The vocabulary ids used across the code, such as parameter-type ids like the integer, string, float and boolean types and the system-variable ids, are scattered under expr and script names. They should be reached through one shared lang vocabulary so tests, benches and fuzzers all use a single source. The date-decoding test still declares its out-variables with the old integer type name.

In this test, DecodingRoundTripsAndRounds declares three integer variables a, b and c in a loop. It then runs FN_DecodeDate and FN_DecodeTime into them and checks the concatenated strings. The loop uses kPtInt, the old name for the integer parameter type. Elsewhere that name is written as expr::kPtInt, and the vocabulary header is moving from script to lang. The new spelling is lang::PT_INT, so this test should use it too. Otherwise it will not compile once the old constant goes away.

I qualify the name with lang:: instead of bringing the whole namespace in here. The file probably already reaches vesk::lang, as the fixtures that add "using namespace vesk::lang" seem to. I still need to check this file's includes and namespaces. No behaviour changes: the variables stay integers. The existing expectations, such as "2000229" for the decoded 36585.75, remain the check that the type id still means integer.